A stylesheet that begins with an @charset rule loses every @import after it: the imported sheets are never loaded. @charset usually comes first, so real files break. Imports after a leading @charset should be loaded as if the charset rule were not there.

Today parseAt loops over the leading statements and stops at the first token that is not "@import". A leading @charset therefore ends the loop at once. The whole text, including the imports, goes to stylesheet_.parse as ordinary rules, and the imported file is never read. The fix is to recognise "@charset" in the same loop, skip its statement and continue, so that the imports after it are still seen. Skipping it is enough here, since decoding is probably settled elsewhere. I keep this inside the existing loop rather than pre-stripping the text, because the lexer already tracks offsets and lines.

Once more leading text is skipped, the dropped-rule line numbers that stylesheet_.parse reports count from the rest, not from the file start. So I shift new entries with line > 0 by lexer.line() - 1. The test in CssImportTest puts "@charset \"utf-8\";" on its own line, then an import and a rule. It should expect the imported rule to come before the local one in the listing.